The simulated port has several gaps in how it drives its line. A host that queues its next write as soon as the previous one completes still gets an idle gap on the line, so back-to-back writes never run contiguously the way they would on a real card. The reworked impairment stage also needs more from the port:

- per-port seeding;
- a fresh start whenever the line restarts;
- the character framing, so it can tell data bits from start, parity and stop bits.

Resetting statistics leaves the BERT counters untouched. Error injection while BERT runs bypasses the engine. A receive-queue size requested through SetupComm is ignored.

Today, when a tick in TransmitCharacters finishes the last pending write, it moves txBit_ forward to owed, the bit time the tick accounts up to. QueueTransmit then also pulls txBit_ up to BitsBy(nowNs) whenever the queue is empty. The tick reports completion some time after the last bit actually left. So even a host that answers the completion at once starts its next write from the tick's bit time, not from the end of the previous data. The gap a real card never shows comes entirely from the tick granularity.

Simply dropping the catch-up in QueueTransmit would be wrong. A line that really sat idle would then owe the host bits for time when nothing was queued. Instead, I leave txBit_ at the end of the last bit and record the tick's bit time, owed, in a new field at the moment the queue runs dry. When the next write arrives on an empty queue, the lateness is that recorded bit minus txBit_, or zero if it is not ahead. I move the start to the current bit time minus that lateness, never below txBit_, and guard the subtraction so it cannot wrap below zero. A prompt reply therefore lands exactly on txBit_, and a reply after a real pause still starts at the pause's end. RestartLine zeroes txBit_ and restarts the bit clock, so it must clear the recorded bit as well, or a stale value would make the lateness meaningless.

The impairment stage now works in line bits and attributes a hit on a framing bit separately from a flipped data bit. Each chunk therefore has to carry the character geometry. I fill bitsPerChar from bitsPerChar_ and dataBits from the popcount of charMask_. The line is now built from the card and the port index rather than card.line alone, probably so the index can serve as the salt that keeps ports configured with one seed from drawing identical error patterns. RestartLine also calls the line's Start, so impairment times and counters begin again with the line.

Two ioctls need to cooperate with BERT. IOCTL_RESET_STATS currently fills only counters_, so it should also reset the engine's statistics when bert_ exists. IOCTL_INJECT_ERRORS always adds to injectPending_. While BERT runs, the engine places its injected errors itself, one per byte, so in that case I hand the count to the engine and touch injectPending_ only when there is no engine. The 1-to-8 range check stays ahead of both paths.

For SetupComm, the header gains a setter for the requested in-queue size. QueueLimit takes the larger of buffers times length and that wish, then applies the existing clamp between kReceiveDataMax and 16 MiB, so a huge request is still capped. Close clears the wish along with the rest of the queue state, so the next open starts from the port configuration alone. Whatever calls the setter on SetupComm still needs a look.

Tests should pin several things down. Two writes, the second queued at the moment the first completes, must occupy contiguous bit times. A write after a genuine idle pause must start at the current bit time less the tick's lateness. A chunk on an asynchronous line must report the right bitsPerChar and dataBits. IOCTL_RESET_STATS must zero BERT counters. Injected errors under BERT must be counted once, by the engine. A SetupComm request above buffers times length must raise the queue limit, with the cap still holding.